Every engine step that can fail defines its own small local lambda that writes a trace record for its site and returns 0. This repeats the same code across the browse-list and track-list readers and writers. I want one shared way to fail a step, so that all sites record the trace and answer 0 identically.

In WriteBrowseList and ReadBrowseList, each function first checks IsOpen and then builds a `fail` lambda. The lambda captures everything by reference, calls Trace with the function's own site constant, such as kSiteWriteBrowseList or kSiteReadBrowseList, and returns 0. WriteTrackListBatch and PatchGroupNumbers in the track-list code repeat the same pattern. I plan to replace all of these with a small callable struct in the shared context header, next to Trace. It holds the LibraryContext reference and the TraceSite, and its const operator() traces the step and returns 0. Because it has a name, its contract can be written down once. A macro or a free helper that takes the site on every call is the other option, but both keep call sites noisier than `return fail(1)`.

Every call site stays `return fail(step)`, so the trace records and the 0 return should not change. The lambda returned a deduced int, and the struct returns int explicitly, so the function return types still match. AddListReader::Next keeps its own lambda because it returns kAddListBroken, not 0, so it does not fit the struct. A test should check that a failed open in ReadBrowseList still leaves a trace record with site kSiteReadBrowseList and step 1, and that the function returns 0.